The launcher program tests copy the same steps over and over. Three tests wait for the trace to show one frame running, fetch the frame from the registry and take its player panel, each with the same lines. The first shortcut test also repeats the suite, interpreter and demo-store registration that the shared registration step already does. The panel-day tests and tools likewise repeat the three panel writes that show a day paused. This duplication should go, so the tests read as what they check and a change to any of these steps is made once.

Three launcher tests reach the running frame the same way. Each waits until exactly one trace line matches " running", calls CoCreateInstance for CLSID_Frame with CLSCTX_LOCAL_SERVER into m_frame, and takes get_PlayerPanel into m_panel. The first test, AShortcutStartsTheFrameAndASecondReachesTheRunningOne, also registers everything by hand. It calls registerSuite, runs the interpreter with -regserver, and runs VykDemoStore on path("store") with --no-search-path and --player-product. The fixture already has registerWithStore, and the third test uses it together with store(). The repetition is just copy and paste, and it has already drifted: one copy of the wait prints no trace on failure, while the other two join the trace with '|' into the message.

I'll add a protected fixture method, reachRunningFrame, that does the wait, the CoCreateInstance and the panel fetch, always with the trace in the failure message. It assumes exactly one frame is running, which all three callers arrange. It uses ASSERT_* inside a void method, so a failure only returns from the helper. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null m_panel. Putting the helper next to runBuilt and registerWithStore keeps the fixture's building blocks in one place.

For the first test I'll call registerWithStore under ASSERT_NO_FATAL_FAILURE and pass store() in place of the local store variable. Before doing that I need to check that registerWithStore performs the same steps with the same demo-store arguments, and that store() returns the same folder the old local pointed at. Otherwise the shortcuts would point somewhere the store was never written. The links out-parameter defaults to null, so this test can ignore it. The third test calls registerWithStore without the wrapper. I'll leave it as it is, though wrapping it would be more consistent.

The player-panel tests and the two panel-day programs have the same problem. Each puts DISPID_PANEL_PLAYONAUDIOLOAD false, DISPID_PANEL_ENABLED 1 and DISPID_PANEL_AUDIOSOURCE set to the day's audio. That sequence belongs on PanelDaySession as showDay. It will return the first failing HRESULT and skip the remaining puts, which keeps the short-circuit the programs got from their chained FAILED checks. The tests lose the per-put line of an ASSERT_EQ, but the returned code still shows in the failure.

In the day test, ThePositionDiamondIsDrawnWhereThePositionIsAfterEachRangeEdit and PlayWorksAgainOnceTheStoreFolderIsBack repeat loadDay word for word. That is the puts, the wait for AUDIOLOADED, and the wait for the range maximum to reach 10000. They can call loadDay under ASSERT_NO_FATAL_FAILURE and keep only their own range lookup. loadDay may do a little more after the range wait, its comment speaks of the displays filled, so I'll check that it adds nothing that would change what these tests see. The other panel fixture keeps its own 5000 threshold and only swaps in showDay.

No new test is needed, because this is behaviour-preserving refactoring. The existing tests are the check. The launcher tests must still see one running frame and the expected North Gate and Harbour Office days in the panel. The panel tests must still get AUDIOLOADED and their range maxima. A failure in the frame wait should now print the trace in every test, which is a small diagnostic gain.